Backup lines are meant to ignore unknown members no matter what they hold, but today an ignored member is read in full as if it were a value. Content inside it that repeats a key is refused, and it is held to the same nesting limit as real content, so a line carrying a harmless extra field can be rejected. When reading backup records, members that are passed over should only have to be well-formed JSON. Everything else that uses the reader should keep today's strict behaviour.

Right now `skip_value` consumes the pending colon and then calls `parse_any` into a throwaway `nlohmann::json`. The comment explains that this is deliberate: a skipped member is refused exactly where the same member read as a value would be, repeated keys included. So `parse_any` applies both the `remaining_depth_` count and the duplicate-key refusal to skipped content. That is the right default for the reader in general, but backup records are supposed to ignore unknown members whatever they hold. So I want it as an opt-in `JsonOptions` field that defaults to off, and the record reader passes it through its own options constant, both in `read_record` and for the held content in `read_held`.

I won't bend `parse_any` with flags. Instead I'll write a separate pass that keeps nothing. It has to be iterative: once the depth limit is dropped, recursion would follow attacker-sized nesting. It reuses the existing machinery. It pushes a `Frame` for each `[` or `{` and closes frames through `next_key`/`next_element` and `end_object`/`end_array`. It takes scalars through `parse_ident`, `parse_string` and `parse_number_token`, with the same `kEofValue` and `kExpectedValue` errors, so grammar refusals stay as they were. Since I never decrement `remaining_depth_` when opening, but `end_object`/`end_array` probably give levels back, I save the depth on entry and restore it when the stack returns to its base size. The colon consumption moves ahead of the branch so that both paths get it. After a key I must consume its colon before looping back to read the value.

A test should pin down that an unknown member with a repeated key inside it, such as `{"a":1,"a":[]}`, is accepted and the End record is still read. The existing deep-nesting case should keep passing.